A message body should arrive whole when it comes through standard input given as "-", not only when standard input is named as /dev/stdin, and also when the draft itself goes to standard output with "-o -". Piping text in and the draft out is a common shell use, and nothing today makes sure it keeps working.

The test that a body from a pipe arrives whole runs the tool through bash. It covers standard input named as /dev/stdin for both --text and --html, process substitution and a FIFO, and each case writes the draft to m.eml. No case gives standard input as "-", and none sends the draft to standard output. In that shape both ends of the tool are pipes or redirections at the same time. A slip there, such as probing the input with an open that lets a waiting writer go on, or mixing the draft's output with something else, would cut the body or garble the file, and nothing would catch it.

I will add one case to the same table rather than write a separate test, so it goes through the same comparison as the others. It pipes the text, mixed ASCII and multi-byte UTF-8, to "-o - --text -" and lets the shell redirect standard output into m.eml, so the existing check reads the same file. I also update the comment so standard input counts whether it is named as a file or not. Alongside this, the platform test pins down that a file open refuses a FIFO without opening it and that a later reader still gets what the writer writes. The pipe path probably relies on that behaviour, which still needs a look.